The simulated screen capture draws a fresh picture into a newly allocated image for every screenshot and stream frame, even when nothing on the display has changed. At frame rate that means constant allocation and compositing for no visible difference. I want a still desktop to be drawn once, and frame memory to be reused. Two things must hold. A picture already handed to a receiver must never be drawn over. A frame drawn into an old buffer must look exactly like one drawn into a clean buffer. Whatever changes on the display, including the pointer, must still show up.

Today each capture composes the whole scene into a new QImage, as far as I can tell. The compositor's window painting fills each window's colour, patches and title, sometimes piece by piece within a visible region. That costs little per call, but it adds up in a stream. It also throws away a picture that is often identical to the one before. Two savings are possible. One is to skip drawing when the visible scene has not changed. The other is to draw into memory that has already been allocated.

Both savings are only correct under conditions, and the tests have to pin those conditions down. A reused buffer must not be one a receiver still looks at. So I want a small pool, FramePool, that hands a buffer out again only once no QImage shares it. It has to notice a release that happens on another thread, because frames are delivered through dispatch queues. It should also count the buffers it has made, so a test can see that reuse actually happened rather than infer it from pointers alone. A frame that only the caller holds should be paintable without Qt detaching it, otherwise reuse buys nothing. Requests for an empty size, or for a format the pool does not handle such as RGB16, should give a null image. Asking for ARGB32_Premultiplied after RGB32 is worth including: a buffer still held by someone must not come back just because the format differs.

For screenshots I plan to keep the last picture and return it again while the desktop is still. The first screenshot goes to its receiver. The second is drawn again and then kept, and the third is the kept one, so the drawn count stays at two. If a receiver paints on a kept picture, copy-on-write must give it its own copy, and the next screenshot must still show the real desktop. Deciding what counts as a change is the subtle part. A window moving on the display, the pointer moving, or an app being hidden must cause a redraw. A window moving while entirely off the display must not. The pointer leaving the display does change the picture, because the cursor disappears. Once it is off, further moves are not a change. A screenshot held across all of these must keep its letters. That proves no later drawing landed in its buffer.

The compositor needs one more guarantee. A reused frame still holds an older picture, so rendering must set every pixel. That is not automatic. Fractional window bounds give antialiased edges that blend with whatever lies beneath. See-through colours and windows with alpha below one do the same. Scaled rendering can also leave edges half covered. The test should draw one scene over black and over white at several sizes, including an odd one like 123 by 77, and require identical output. It should also check that a window in a translucent colour still lets the red window below show through. Rendering fully opaque must not be done by treating translucent windows as solid.

I'd rather not clear every frame before drawing as a shortcut. It hides stale-pixel bugs only when the background is opaque, and it costs a full pass each time. An explicit flag on render that says "the target may hold garbage" keeps the intent visible. In the other file, the compositor's drawing of synthetic and widget windows is being reworked: title placement moves into a helper, and widget drawing can reuse an image. The desktop viewer presumably gains the same redraw-only-on-change behaviour, which its own test covers.

The test file needs QPainter for painting on frames and std::thread for the cross-thread release. A Rig helper should take a full-display screenshot with the pointer, so each case stays short.